A JPEG frame cut to a few kilobytes can still make the toolkit's decoder allocate the whole frame its header declares and decode every block from almost nothing. That costs gigabytes and seconds before it reports damage. Such a cut scan should be refused with a clear reason before the decoder runs. The cut-stream test kinds must expect that reason wherever a half-cut stream now falls under it.

This list of kinds names real streams that the tests cut at half. Each kind gives the file, the transfer syntax it is re-encoded to, and an optional part of the reason the check should give. Today pydicom's lossless RGB (SC_rgb_jpeg_gdcm.dcm, "LosslessSv1Rgb") carries no reason, so its half-cut stream is expected to go on to the decoder. The frame check is gaining a test for scans that are cut: a scan that codes every block, or every sample in a lossless stream, holds at least a bit for each, so fewer bytes than that marks it as cut. The check runs before any decode and also refuses frames wider or taller than the decoder takes.

This picture is flat, so its lossless scan holds hardly more than a bit a sample, the least a lossless scan can hold. Cut at half, it falls below the bound, and the check now refuses it first. I give this kind the expected reason: "JPEG stream of frame 1 is cut: scan 1 of 30000 samples holds 1890 bytes of coded data, less than a bit a sample". I also extend the comment on Kinds() to explain why. The other kinds keep their expectations as they stand; the progressive one already expects its reason. The test then pins down that this stream is refused with a reason holding that text and never reaches the decoder.